In the action-model dialog, Save can write text the database probably cannot hold: a description, action or other field whose content would not survive storage is written anyway, and the user gets no warning until the data comes back damaged. Save should refuse in that case, tell the user, and leave the record untouched, as the other editing windows in the application should also do. Separately, two button mnemonics clash: "Copy the action" shares Alt+C with Close, and Employee's Alt+E probably collides with another control in the same window. Each shortcut should reach exactly one button.

Right now TResolve_2::B_SaveClick returns early only when there is no row, the model is read-only, or nothing is modified. Otherwise it runs writeEdits inside schema::attempt and then calls saveModel with the memo contents from DBDemande and DBRichAction. Nothing in that path asks whether the text typed into the edits can actually be stored. The xbase layer probably cannot keep every character or every length a Qt text widget accepts, so bad content goes straight into the record.

I don't want to bolt a per-field check into writeEdits. The same gap exists in the supplier card, the company card, the service card and the scheduled-request window, and each of them would grow its own copy of the rule. I'm putting a single check in the widgets layer (widgets/storabletext.h) that looks at the text widgets under a given window. Each save path then calls it as a guard before it writes anything. In TResolve_2 the call goes after the row, read-only and modified test, so closing an untouched or read-only model never prompts. It goes before writeEdits, so a refusal leaves nothing half-written in the dataset. The void save here simply returns. The bool save() methods in the other windows return false, so their callers treat a refusal like any other failed save. I still need to confirm that the helper itself tells the user what is wrong. If it doesn't, the refusal is silent, and that is nearly as bad as the current behaviour.

While I'm in these windows I'll fix the mnemonics. "&Copy the action" becomes "Cop&y the action" so that Alt+C is left to Close. "&Employee" becomes "E&mployee", and the same label in TSHC_REQ gets the same change. The other clashing labels in the sibling windows need the same treatment, and I'll check each new letter against its own window. The directory/WindowContracts.h include moves to its sorted place, and a couple of long expressions are reflowed. Neither changes behaviour.

A test should cover three cases:
- A model with text that cannot be stored: pressing Save leaves the stored row and memos unchanged and the dialog still open.
- A model with ordinary text: it saves exactly as before.
- A read-only or unmodified model: Save does nothing and does not prompt.

For the accelerators, a check should assert that no two buttons in one window share a mnemonic letter.